Under Wine the VCL-style control layer is slow on busy message traffic. Every message a control window receives looks up its owning control through a window property, and mouse moves and routed mouse messages ask who holds the capture even when the answer cannot change the outcome. Under Wine each of these is a round trip to the window server. Erasing the background also makes and frees a GDI brush on every erase. The work per message should drop as far as possible. What a window leads to, how the mouse is routed and what gets painted must stay exactly as today, for our own windows and for subclassed system ones.

Today `ControlWindowProc` begins every message by calling `TWinControl::FindControl`, which is a bare `GetPropW` on `kControlProperty`. Under Wine a property read goes to the window server, so every message pays for that round trip. `WM_NCCREATE` and the subclassing path in `CreateHandle` both attach the control with `SetPropW`, and `Detach` removes it. Mouse handling adds more server calls. `WndProc` on `WM_MOUSEMOVE` calls `GetCapture()` before it checks whether the hit control differs from `captureControl_`. `RouteToGraphicControl` asks for the capture before it even looks for a windowless child under the point. `WMEraseBackground` creates a solid brush, fills the client area and frees the brush on every erase.

For the lookup I will keep the control pointer in `GWLP_USERDATA`, which is a cheap local read, and still set the property so outside code can find the control. Attaching is now two steps, so I put both in one static helper and use it from `WM_NCCREATE` and from the subclassing branch in `CreateHandle`. `Detach` has to clear the user data as well as remove the property. The window procedure can read the user data directly: only our windows run it, and they carry our pointer from the moment they are attached.

`FindControl` cannot trust user data in general. Any foreign window may keep something of its own there, and a window someone subclassed after us runs another procedure. So it compares `GWLP_WNDPROC` against `ControlWindowProc`. When they match it reads the user data, and otherwise it falls back to the property. With that rule a foreign window gives no control even if its user data holds a pointer, and a window subclassed again after us is still found through the property. I should check that `GetWindowLongPtrW` really returns our own procedure pointer for windows of our class and for subclassed system windows, with no thunk in the way, because the fast path depends on it.

The capture checks only need reordering. In `WM_MOUSEMOVE` the result is the same if I test `over != captureControl_` first, because when they are equal the outcome does not depend on the capture. In `RouteToGraphicControl` I compute the target first and ask `GetCapture()` only when a target exists. When no target exists, the later null check already returns false, which is what the captured case returned before. So behaviour is unchanged and the server call is skipped in the common cases.

For erasing, I keep a brush and the colour it was made for as members, next to `handle_` in the header. I create a new brush only when `ColorToRGB(Color())` differs from the stored colour. The brush is a `vcl::GdiObject`, so the old one should be released on reset and the last one when the control goes away. The stored colour starts at 0, but the empty-brush check covers the first erase even when the colour really is 0.

The test should pin down several things for both an own-class control and a subclassed `TEdit`. Each window's user data and its property must both hold the control, and `FindControl` must return it. A foreign `STATIC` window whose user data has been set to some object must still give `nullptr`. When a control's window is subclassed again with a forwarding procedure, `FindControl` must still return the control, and messages such as `SetText` must still reach it, read back through `Text()`. At the end the test restores the original procedure.